A screen reader gets almost nothing useful from the month calendar in the Qt shell. The grid has no announced month and year, and its cells have no names. A user who cannot see the screen therefore cannot tell which day is selected or which weekday a column holds. The calendar should read as a table of its days. The grid should carry its month and year, day cells their full date, and heading cells their weekday in full. Changes to the shown date, including a jump to today's date, should be announced.

At present TCalendar in the Qt shell only forwards the layout queries to the shared MonthGrid core: StartOfWeek, FirstCellOffset, DayCellText and so on. Nothing gives a cell a spoken name. The core has DayIn for cell-to-day, but nothing goes from a day back to its cell. The cell arithmetic lives inside MonthModel::rebuild, where it works only for the held day. I'll lift that arithmetic into a cell_of_day that rebuild also calls. The names belong in the core so every shell shares them. AccessibleName gives the month and year. CellName gives the full weekday for heading rows, the full date for days, and empty for blanks. Where the grid counts more days than the month has, the extra day is named by its number only.

The wrapper just converts these to QString and exposes DayAt and CellOfDay for the accessible interface. One edge is that SetUseCurrentDate can move the date without firing OnChange. So it can't stay an inline forwarder. I'll compare the year, month and day before and after, and announce only when they differ. Tests should pin down heading, blank, day and overflow names, and check that cell_of_day agrees with day_at.